The font/sprite tests and the texture manager tests each carry their own copy of the same test scaffolding. Each copy makes a temporary picture folder, opens an OS window with a do-nothing event receiver, starts a windowed hardware Direct3D 9 device, fetches its texture manager, writes PNG pictures with stb, captures one presented frame, and tears everything down in order. The two copies have already started to drift apart: the picture writers fill pixels in different ways. I'd like this setup to live in one place that both suites use, without changing what any test checks.

Right now FontSpriteTest derives straight from testing::Test and does all of its own setup. SetUp builds a temp folder named from "nox-fonts-", the pid and the test name. It creates a window through CreateOSWindow, using a CInputReceiver and a local NullReceiver. Then it starts a CRenderDeviceDX windowed on the hardware device and casts its texture manager to CTextureManagerDX. TearDown resets the device before the window, because destroying the device is what reports Direct3D objects left referenced. After that it turns off frame capture, resets the simulated adapter, and removes the folder. The class also has WritePicture and a Frame helper that clears, renders, flips and reads back the presented frame. TextureManagerTest does nearly the same work with a "nox-textures-" prefix. Its StartDevice sets caps on the adapter first, and it has its own StopDevice, PathOf and a different WritePicture.

The cause is plain duplication, and it is already drifting. I want a shared EngineTexturesTest fixture in EngineTexturesFixture.h that owns the folder, window, receivers, device, manager pointer, WritePicture and Frame. Its StartDevice takes an optional pointer to D3DCAPS9, so the texture suite can pass in its power-of-two and square rules. The font suite takes the defaults.

I could have kept one suite's class and had the other inherit from it, but the two live in separate test files, so a neutral header is cleaner. Another option was to have the base SetUp start the device every time. The texture tests need to choose caps before the device starts, though, so the base only prepares the folder. FontSpriteTest::SetUp calls EngineTexturesTest::SetUp and then StartDevice(). TextureManagerTest's StartDevice builds caps with CapsWith and forwards a pointer to them. Names such as m_pManager, m_pDevice, WritePicture and Frame should keep their current meaning, so the test bodies compile unchanged. SpriteFrame and WriteQuarters stay in the font fixture and call the inherited helpers.

The base TearDown has to keep the current order: release the device, then the window, then turn off capture, reset the adapter, and remove the folder. That order keeps the leaked-reference check meaningful. Because the texture suite calls StopDevice in the middle of tests, the base StopDevice should clear m_pManager and be safe to call twice. The folder name loses its per-suite prefix unless I keep one. Since the test name and pid are still part of it, collisions are probably only a concern if the two suites ever share test names. I should check that.

The stb writer implementation stays in the texture test file, with STB_IMAGE_WRITE_IMPLEMENTATION defined there and a comment saying the shared picture writer is compiled there. The font file drops its direct includes of stb, D3D9Fixture.h, CInputReceiver.h, CRenderDeviceDX.h and CTextureManagerDX.h, plus its NullReceiver, and includes the fixture header instead. That header must pull in those dependencies itself, and the build files need to know about it.

No new behaviour is under test here. The check is that every existing font, sprite and texture test passes as before, including the frame comparisons and the leak report on device teardown. One thing worth confirming is that the shared WritePicture writes the same opaque RGBA pixels as both old versions.